The scene surface today draws only the fixed chrome: the header bar, the toolbar and the empty panel frames. The two file panels themselves are not drawn on it: their tiles, labels, path pieces, row glows, fast-icon strips and NURBS cards. The surface should draw the panels from the shared panel model and report where the fast-icon strip ended up, so clicks can be hit-tested. A NURBS tessellation failure should be reported to the window instead of failing silently. The application owner should keep the same interface for fonts, the glyph store and toolbar buttons.

Right now SceneWidget does everything itself. It sets up the GL global state, loads the header, panel and strip textures, keeps the fonts, the glyph store and the bitmap font, and owns the display list. It draws the header bar, the toolbar and the panel frames, and advances the turn angles. It also holds the toolbar button table as a nested struct with a static accessor. Drawing the panel contents needs much more: label colours, path pieces, row glows, icon themes, button cards and a NURBS renderer. Putting all of that into the widget would bury the frame clock and the Qt plumbing under GL drawing code.

So I am moving all GL ownership and drawing into a SceneRenderer that the widget holds through a unique_ptr. The renderer gets a painter for the panel drawing. The widget keeps what it really owns: the state reference, the scene lock, the frame clock with its `now` hook, the timed-frame flag and the callbacks. Those private members go away from the widget: fonts, font choice, glyph store, bitmap font, error text, the software flag, texture names, the fire buffer and the dirty flag. The helper methods SetupGlobalState, DrawHeaderBar, DrawToolbar, DrawPanelFrame and AdvanceTurnAngles go with them.

I could keep the widget as the single owner and only split out free drawing functions. I rejected that because the renderer has its own lifetime state: the initialised flag, the NURBS renderer, the icon textures attached to the current context, and the button textures. One object that owns every GL name makes ReleaseGl simpler and lets tests drive a renderer without a widget. The header comment now says the widget owns its GL names through its SceneRenderer.

Callers must not notice the move. glyphStore(), bitmapFont(), softwareRenderer() and glyphStoreError() forward to the renderer. ToolbarButton becomes an alias of the namespace-level type, and ToolbarButtons() forwards to the free function, which keeps the same five entries. I add SetPanels and panels() so the owner can hand over PanelsState before the first frame. A forward declaration of PanelsState is enough here, because the renderer header is included anyway for the alias. FastIconStripWidth(side) reads the width from the painter as last drawn, and returns 0 when there is no strip, so the click handling and the drawing cannot drift apart. I also expose renderer() for wiring. The includes change: the renderer header comes in, <vector> goes out, and <array> moves into sorted order.

NURBS errors are the subtle part. The renderer's NurbsRenderer reports through its onMessage. The widget needs a separate onNurbsError with the caption "NURBS surface", and the cards then stop being drawn. When onNurbsError is unset, the text should fall back to onGlMessage, so nothing is lost. I still need to check in the .cpp that the renderer's onMessage is connected this way. Another edge case: SetPanels may be called after initialisation or not at all. The painter should probably tolerate a null panels pointer and draw only the frames.

Tests should check that ToolbarButtons() still returns the same table through the widget alias. The glyph store error and the software-renderer detection should still come through the forwarders after initializeGL. A NURBS error should reach onNurbsError when it is set and onGlMessage otherwise. FastIconStripWidth should be 0 before any draw. The pure rules in panel drawing should be unit-tested without GL, in particular LabelColour for directories, exe files and archives, and PathPieces for the root piece.